When DRIVE SEARCH is 1, the /check dry run says nothing about the drives. A drive that is short of free space only shows up when the real night run stops the document services and ends. /check should report each configured drive's free space against its threshold and warn when a drive is close to it. When the real night would stop because of a drive, /check should fail and say so.

Today checkWithSettings prints "not checked" when diskSearch is not 1. When it is 1, it prints no drive line at all and moves straight on to the users section. I want one line for each entry in settings.drives. A drive with no positive threshold gets an OK line saying it is not measured. If GetDiskFreeSpaceExA fails, or freeSpacePercent cannot turn the free and total counts into a percentage, the line is FAIL saying the free space cannot be read. Otherwise the line gives the percent free and the threshold. It is FAIL below the threshold, WARN below the threshold plus WARNING_MARGIN, and OK from there up.

These per-drive lines are only a report. I do not want them to decide the outcome, because that verdict could drift from what the night actually does. So afterwards I call checkDiskSpace(settings), which the real run probably uses too. If it does not return 1, I print the drives FAIL line and return 1, just as the real night stops there. I still need to confirm that the caller then prints "night would fail".

The test should set up a C drive at 9% free against a 10% threshold and a D drive at 12%. It should expect the C drive FAIL line, the drives FAIL line, "night would fail", a WARN line for D, and exit status 1.